The paged record lists (the tests rank screen and the record page screen) each build their own bottom paging toolbar by hand. Each has a page-number button for fast paging plus 上一页, 下一页 and 浏览, and each keeps its own 44-point height constant. The copies can drift apart. I want that toolbar built in one shared place, so both screens look and behave the same and keep their existing toolbar identifiers.

Right now TestsRankViewController::viewDidLoad and RecordPageViewController::viewDidLoad each do the same steps, almost line for line. Each makes four bordered BarButtonItems: an empty-titled page button, 上一页, 下一页 and 浏览. Each adds a Toolbar at the bottom of the view, kToolbarHeight tall, with FlexibleWidth | FlexibleTopMargin. Each sets an identifier and lays the items out with flexible spaces around the previous/next pair. The only differences are the identifier strings ("bottomToolbar" against "bottomToolBar") and the member functions bound through act. Each file also defines its own kToolbarHeight of 44 and uses it to size the table above the bar. The record page also uses it to place btnBatchRemove2.

I'll put a helper next to the other shared row code in recordrows. It takes the view, the identifier and the four actions, and it returns a small struct holding the toolbar and the four items. The controllers still store each item in their own members, because they retitle and enable them later. A single shared height constant replaces both local ones, so the table frames and the batch-remove button stay lined up with the bar. The identifier stays a parameter because the two screens differ in case, and tests probably look the bars up by those exact names. The rank screen still hides its bar afterwards. A test should check the items' order and titles, that the frame sits at h − 44 at full width, that the identifier is the one passed in, and that each button runs its own action.